When a title has no sound, the splitter's subpicture output becomes its second output rather than its third. Conversion and preview still wire outputs by fixed position, so the subpictures get treated as sound or get dropped. Both should wire each splitter output to the right place however many outputs the title has. In conversion, a title without sound should still be converted, and when titles are merged into one file the sound that follows should stay in step.

Right now ConversionEngine::ConnectFilters wires splitter output 0 to the video decoder, output 1 to the audio decoder and output 2 to the subpicture input. PreviewPlayer::ConnectTitle renders output 1 as sound and connects output 2 as subpictures. This only works when the splitter makes both the video and the sound outputs. The splitter makes one output per kind of stream it finds. So a title without audio moves "Subtitle" to position 1, and a file without pictures has no "Video" at all. I want a helper in the graph parts header that returns the output's position among the outputs given its pin name, or −1 if no output has that name. PinOf then has to treat a negative n as no pin, so callers can pass the lookup result straight in. Looking pins up by name is sturdier than adjusting the fixed indices case by case.

Conversion also has to change its order. It must connect source to splitter first, because the outputs only exist after the splitter reads the title, and only then look the names up. If the profile wants audio and there is none, I take the audio decoder and converter out of the graph. The stream is recorded as sound not found so the sink fills it with silence. In preview I skip the subpicture link when there is no such output. A test should check a title without audio, confirming "Subtitle" resolves to position 1 and that a missing name gives −1.